A sync can now carry a bookmark tree right up to the size limit, but the sync record saved to disk holds that tree as Base64 text. Such a record may unpack past the general inflate cap, so reloading it fails as undecipherable. The record must load back reliably, while other files keep their tighter cap.

Today `unpack` decrypts and then calls `Core_Common::gzip_decompress` with its single fixed cap, `gzip_inflate_limit`. That cap is 128 MiB and is meant as the most a sync message unpacks to. `load_record_file` goes through the same path. The record document carries the largest tree a sync allows, Base64-encoded, with its surrounding elements, so it can be bigger than a message. A record the client wrote itself can then hit the cap, and `load_record_file` returns RECORD_UNDECIPHERABLE.

`gzip_decompress` now takes a `limit` argument. I'll give `unpack` a defaulted `limit` and pass `Core_Common::max_record_document_bytes` only from `load_record_file`. Raising `gzip_inflate_limit` itself would loosen the cap on every message and every other store file, which I don't want. Everyone else keeps the default.

I still need to check that `max_record_document_bytes` in size_limits.h really covers a tree of `max_tree_bytes` after Base64 growth plus the record's other content. Tests should cover three cases:
- A record holding a tree at the maximum size loads.
- One that inflates past the record cap still yields RECORD_UNDECIPHERABLE.
- Other store files still refuse content beyond the default cap.